The SNMP MIB writer reads SNMP_Trap.xml from disk by itself, apart from how the rest of the run reads the configuration. The same file can therefore be loaded more than once. When the MIB is produced together with the other artefacts, it may also be built from a different reading than the checks and the other outputs. The MIB should come from the same single reading of the configuration as everything else. The current behaviour must stay: a missing file gives an empty MIB, and a broken file gives its error.

Today gatherMibInputs takes a filesystem path. It checks std::filesystem::exists, returns empty MibInputs if the file is absent, and otherwise calls loadXmlFile into a local pugi document, passing on its error. writeMibFile goes through it, and callers such as the mib command and the artefact writer pass ctx.state.filePath(StepFile::SNMP_Trap). The CANopen EDS, GSD, GSDML and BACnet writers are moving to take a loaded Project, so the MIB writer should match. That way checkStepTables, the bank image and every generator use the one Project::load.

I'll take a const Project& and use project.file(StepFile::SNMP_Trap).document(). That result is a Result wrapping something that may be empty. An error means the file is unreadable or malformed, and I return it unchanged. An empty value means the file is missing, and I return empty MibInputs. Otherwise I pass the document to mibInputsFromDocument. The header comment and the writeMibFile signature change, and a forward declaration of Project goes in the header. The callers in the cli command and in writeArtefacts need updating. Tests should pin three cases: a missing SNMP_Trap.xml still gives empty lists, a malformed file surfaces the same error naming it, and a well-formed file gives the same entries as before.